When a save fails, for example on a full disk or in a folder that cannot be written, the store keeps the notes and writes them when it is destroyed. If the process ends through exit() and only the flush runs, those notes are never retried, and what the user typed last is lost. Flushing should make one more attempt to write them, so the next start reads them.

Today flush() finishes a pending load, then loops over m_writing, waiting on m_write and calling finishWrite(). It never touches a write that already failed. That write only waits for the retry timer, which the destructor probably honours but an exit() never reaches. After the loop of running writes, I will check m_failed. If it is set and nothing is loading, I cancel m_persist so the timed retry cannot fire later as a duplicate, call write() once, and wait again. I will pull the wait loop into a small lambda so both waits share it. I considered looping until the write succeeds, but a disk that stays full would then hang the exit. So the retry happens once, and if it fails again it re-arms the retry as usual and the destructor still gets its turn. The header comment on flush() needs updating to name the retry of a failed write.

In the test, I will add a flushed column and a full-disk row that releases the blockage and then calls store.flush(). It should check that the file now contains "last words" and that notice() is an empty QString, which shows the error notice clears once the write succeeds. After that the store is reset and relaunched, as in the existing rows, to confirm that the next start reads the note.